The editor test suite cannot yet set up a stored document with more than one line. It also prints parameterized cases as raw bytes in gtest output. New tests need a two-line document, and failure messages should name the form under test so a failing case is easy to identify.

Today the suite header declares storeDocument, which writes a single A001 line. I now need tests that edit line quantities and click into grid cells across two rows, and for those a second product has to exist. Rather than adding parameters to storeDocument, I am declaring storeTwoLineDocument(double firstQuantity). It stores product A002 ("螺帽") and then document R1130501001 with A001 at the given quantity and price 50, plus A002 at 1 and 10. The quantity is the only thing those tests probably vary, so only it becomes a parameter. The doc comment states exactly what gets stored, so readers of the tests don't have to open the .cpp file.

Separately, EditorCase holds a qdb::Engine, and gtest has no printer for it. When a case fails, gtest dumps the parameter as bytes, which tells nothing. An inline PrintTo that writes formName, declared in the same namespace so argument-dependent lookup finds it, makes the output readable. That needs <ostream> included. Tests should pin down the stored lines and quantities.